When a lesson setup is open, the window title currently puts the application's long caption first and the file's name last, with the unsaved-changes mark at the very end. A title bar that truncates long titles then cuts off exactly the part that matters: which file is open and whether it has unsaved changes. The title should lead with the file's name and its unsaved-changes mark, and the caption should follow, so both stay visible in a narrow title bar or taskbar entry. A literal "[*]" in a file name must still display as itself.

Right now FileCommands::Keep builds the title as MainForm::Caption(), then " - ", then the file name (with any "[*]" doubled so it stands for itself), then "[*]". Qt replaces that placeholder with the modified mark, so an edited setup reads "caption - lesson.pathsum*". The caption is long, so a title bar that cuts the text short hides both the file name and the asterisk. That is the whole problem. The fix is to change the order, not to shorten the caption.

I'll set the title to the escaped name, then "[*] - ", then the caption. The mark stays right after the name, so "lesson.pathsum*" reads naturally, and the escaping of "[*]" in the name still works the same way. I'm keeping the placeholder approach instead of adding the asterisk by hand. Qt's isWindowModified handling already drives the mark, and the tests check that undoing a change clears it. I'll also rewrite the comment so it explains why the file name comes first, since the reason isn't obvious from the code.

Tests that assumed the old order need updating. The round-trip SaveAs test checks that the title ends with " - lesson.pathsum", and it should now check that it starts with "lesson.pathsum - ". The modified-title test should expect "lesson.pathsum" plus " - " plus the caption, and "lesson.pathsum*" plus the same tail once a change is made, going back to the unmarked form after undo. The recent-files check in the lessons test should look for the example's file name followed by " - " at the start. Other places that parse or show the title may rely on the old order and probably need a look.